When the engine writes an output into a shared destination folder, it first makes a hidden private folder there. If another user moves that folder away and puts their own at its name, the engine leaves it alone and makes another. What happens when this keeps going is not settled. After five taken folders in a row, the row should fail with the message "Could not write 1.SWS: the name of each private folder made for it in <destination> was taken". Everything the other user put or moved must stay untouched, and no output file should appear.

The existing test for a single swap shows the current behaviour. When the name of a new private folder is taken before the engine opens it, the engine leaves that folder alone and makes another one. What happens when every attempt is taken needs to be pinned down. The engine should not retry without end. It also should not give a vague error or tidy up things it no longer owns. The limit is five attempts. I still need to look at the retry loop in the engine to confirm it stops at five. I also need to check that it builds exactly this message, with the output name and the destination path.

The test drives the engine through its "work-folder-made" pause five times. At each pause it finds the one hidden entry that is new, meaning not already in the taken list. As the other user, it renames that entry to "moved-away-N" and makes a fresh 0700 directory at the same name. It then checks that the directory now belongs to otherUser and resumes the engine. Running the swap through asOtherUser with renameat and mkdirat on the destination handle matches how the single-swap test works. The root check and the GTEST_SKIP also stay the same.

Some edge cases matter. Each attempt must produce exactly one new hidden name, so leftover names from earlier attempts are filtered out before the count is checked. Once the row fails, the hidden entries in the destination must be exactly the five taken names. Each of those must still be owned by otherUser and be empty. That confirms the engine did not write into, chown or delete a folder it did not make. Each moved-away folder, which the engine did make, must also be left empty and in place. The engine must not follow it or clean it up.

The test should also check two things about the reply. The reply to the convert request must arrive within limitMs. The row's status must be "error" and the message must match exactly. Finally, 1.SWS must not exist in the destination, because a failed row should not leave a partial or misplaced output.